When the app writes every saved place out for the shared app-group container, it reads the whole cities table into memory as parsed JSON values and only then renders them to text. With thousands of saved places, the parsed values take many times the size of their text, and memory spikes on the worker. The export should produce the same rows, still in id order, without holding every row as a value at once.

Right now readAllCitiesAt opens the database read-only on a connection of its own and steps through the prepared statement. After each step it runs the listReader into a single vector of json::Value, and it returns that vector only at the end. The worker in SavedPlaces then calls renderRows on it. As a result, the fully parsed rows and their rendered strings sit in memory side by side. A reader that returns a larger batch or a smaller one would not help, because the caller still wants the whole set at once.

I'll turn the read into forEachCityAt, which hands each row to a visit callback that returns a Status. The first error from visit ends the read and is returned as it is, and success returns foundation::ok(). The NotFound and Storage errors stay unchanged. Inside the loop I keep the reader's scratch vector, and after every step I move each row out to visit and then clear the vector, so it never grows past one step's worth. The caller renders and keeps each row as it arrives, then sorts by id, because the order is no longer fixed by renderRows. Every caller of readAllCitiesAt needs updating, and the header comment has to change too. A test should check that a visit error stops the read, that a missing file still gives NotFound, and that the export output is identical for unsorted ids.